Each details dialog repeats the same chores. It keeps its own copy of the "您好" greeting, its own small helpers for editable combo boxes and read-only line edits, and a hand-written checkInputs override. That override is a chain of warn, focus, return-false blocks. The copies have started to drift: some trim before testing for blank and some don't, some check only when adding, and some open a chooser instead of focusing a field. I want each dialog to state its required inputs once, in order, next to the layout, and to use shared widgets and text. The behaviour users see must stay exactly as it is now.

In the member details dialog (TJKeHuHuiYuanXiangXi), the constructor builds its fields with two local helpers. editableCombo makes an editable QComboBox, here always called with no items. readOnlyLine makes a read-only QLineEdit. A separate checkInputs(bool adding) then walks six conditions. The card number Edit1 is checked only when adding; it is trimmed and puts focus on Edit9, not on itself. The name Edit2 is tested untrimmed. C_LeiBieID and GuanLiYuanID are trimmed, and a blank one opens chooseLevel or chooseStaff rather than focusing anything. The status Edit7 is trimmed and focuses ComboBox19. The password Edit6 is checked only when adding and tested untrimmed. Every failure shows jx::ui::warning with kHello.

The supplier, company and staff dialogs carry the same kind of code with small variations. The supplier and company dialogs each have their own textBox helper, identical to editableCombo with no items. The company dialog's checkInputs is already half table-driven, with an array of typed text, widget and warning. The staff dialog checks the department with no focus at all. So the real need is one vocabulary for a requirement. It is a text source (a widget, or a lambda over a member string) plus a warning message. It has a reaction on failure: focus the widget, focus a different widget, run a chooser, or do nothing. It has a trimming choice, and it has a flag for whether the check applies only when adding. With that, the dialog base can run the list in order and stop at the first failure, and each subclass drops its override.

I prefer registering requirements in the constructor over keeping checkInputs and calling a shared helper from it. Registration keeps the order and messages next to the widgets they concern. It also lets the base own the warning title and the early return, which is where the copies drifted. The company dialog's array hints at a purely local table. But each dialog would still need its own loop, and lambdas for C_LeiBieID and template_ would not fit a typed-text snapshot anyway.

Exactness is the hard part. The default should trim, since that matches most member checks. The untrimmed cases pass false where the original tested raw text, and the combo-box cases set trimmed to false after construction. Adding-only checks pass true as the second argument to require. Edit1 must still focus Edit9, and Edit7 must still focus ComboBox19. The chooser lambdas must run chooseLevel and chooseStaff and nothing else. Order matters because only the first failure is reported, so I keep the original sequence. A whitespace-only name or password still passes, as before; that is existing behaviour and I keep it.

Alongside this, kHello moves to kit/texts.h, which the dialogs pull in with a using-declaration. The widget helpers move to kit/inputs.h as textBox and readOnlyBox. readOnlyBox probably has to return a QLineEdit, because fields like ComboBox2 and Edit5 were typed from readOnlyLine. The class headers' checkInputs declarations probably need to go. The base DetailsDialog needs to run the registered list, and I should check how it handles the adding flag.

A test should fill each dialog with blanks and check several things for each requirement in turn: the exact warning text, the widget that ends up focused or the chooser that is triggered, and that no later requirement fires. It should confirm that adding-only checks are skipped when editing. It should also pin down whitespace handling, so that a space-only status fails but a space-only name passes.